Several test fixtures each install their own idle hook to catch message boxes and answer them with OK. They copy the same lambda, record snapshots or only the text, and have to remember to clear the hook in TearDown. The update-check tests are one of these fixtures. Each copy differs a little; one returns true whatever AnswerMessageBox says. Forgetting the cleanup leaves a hook pointing at a dead fixture. I want the update-check tests to use the shared way of answering and recording message boxes, so the behaviour is the same across fixtures and the cleanup cannot be forgotten.

Today UpdateCheckTest's SetUp calls platform::user::SetIdleHook with a lambda. The lambda asks OpenMessageBox for the box that is open. If there is one, it pushes the snapshot into boxes_, a vector of MessageBoxSnapshot, and returns the result of AnswerMessageBox(IDOK). If there is none, it returns false. TearDown clears the hook with SetIdleHook(nullptr) before it destroys the main window. The protocol tests have the same idea in their own MessageBoxCapture class, and the Oscar account tests have it again with only the text. Three near-identical hooks, each with its own teardown, is the thing to fold away.

The shared helper is platform::testing::MessageBoxAnswers in platform/testing/idle_steps.h, which the other fixtures are moving to as well. It is a member whose construction installs the watch and whose destruction removes it, and it exposes the captured snapshots as `seen`. I prefer it to leaving the hook in SetUp or writing a local RAII class. Tying the hook's lifetime to the member means TearDown no longer needs SetIdleHook(nullptr). It also means one fixture's hook cannot leak into the next test. The include of platform/testing/window_system.h was probably there only for the hook calls, so it gives way to idle_steps.h. That is worth checking against the rest of the file before I drop it.

On ordering: boxes_ is a member, so it is destroyed only after TearDown has destroyed the window, which is fine. The per-case loop still needs a reset between cases. boxes_.clear() becomes boxes_.seen.clear(). The assertions read the same fields, text, caption and type, through seen[0]. The ASSERT on the count still guards the index. One thing I should confirm is that MessageBoxAnswers answers IDOK and records every box the way the old lambda did. Otherwise the "announced" count could change quietly.

The test itself should keep pinning down the same things. RunUpdateCheck either records the check time or does not. It shows exactly one box only when a newer version is announced, and that box has the localized kNewerVersionText text, the kNewerVersionCaption caption and an exclamation icon. If these pass unchanged, the helper behaves like the hand-written hook.